App_Update currently leaves two steps undone. Step 6 never fills or opens the line-time tooltip, so hovering a line shows nothing. Step 30 never draws the frame, so nothing appears on screen. Both steps exist only as comments. The update should perform them, ending each frame with the windows drawn, so the app actually shows its view and the tooltip.

Right now App_Update finds the window under the mouse, animates the selection and caret colors, and later lays out the view, follows the end and sets the text cursor. Step 6 and step 30 are only comments pointing at line_time_tooltip.h and frame_draw.h. The tooltip step never runs, and nothing is drawn at the end. The caret and selection colors from AnimateFrameColors are computed and then not used. The fix is to call FillLineTimeTooltip(state, input, tooltip) at step 6 and DrawFrame(state, input, selectionColor, caretColor) at step 30, plus include frame_draw.h. line_time_tooltip.h is already included. I keep the calls at those positions rather than moving them. The tooltip needs FindWindowUnderMouse to have run first. Drawing has to come after LayoutView, FollowTheEnd and SetTextCursor so it uses the final layout.

The old comment for step 6 talked about closing and then filling and opening the tooltip. I'm assuming FillLineTimeTooltip handles both. That needs a check in its header, including the case where the mouse is over no line.

A test should confirm two things for one update call: the tooltip is opened while hovering a received line and closed otherwise, and DrawFrame receives the animated colors.